The OpenEXR header check in the environment loader is too loose and too vague. It calls any file without the OpenEXR magic "truncated". It never looks at the version or its flags, so deep or unknown-version files get through. It stops reading at the data window and skips a data window of the wrong type. It accepts names and attribute counts of any size, and its pixel-count product can overflow. I want the whole first header read through to its end, with clear and specific refusals: not OpenEXR, truncated, unsupported version, deep data, invalid header, or too large.

Today checkExrHeader returns the truncated message whenever isOpenExr fails, so a PNG dropped in by mistake is reported as a cut-off EXR. After the magic it skips the four version bytes unread. It then walks attributes with readString, which searches the whole remaining buffer for a zero byte. A negative size is treated as truncation. When it meets a dataWindow of type box2i and length 16, it checks the size and returns at once, without reading anything that follows. A dataWindow of any other type or length is stepped over as if it were harmless, and the search goes on. The pixel limit multiplies width and height as uint64, and with sides of up to 2^32 that product can wrap past the limit.

I want to separate the failure kinds first. If the bytes are not OpenEXR at all, I say "not an OpenEXR file". The exception is input shorter than the magic that matches its first bytes, which is really a truncated file. Then I read the version word as a little-endian uint32 through a new readUint32, with readInt32 built on top of it. The low byte must be 2. Any flag bit outside tiled, long names, deep data and multipart is refused, with the stray bits printed in hex. Deep data gets its own message, because the loader cannot use it even though the header is valid.

The long-names flag sets how long a name may be: 31 bytes without it, 255 with it. Those limits and an attribute cap of 1024 belong in the header, so tests and other callers can see them. The cap matters because the OpenEXR library keeps every attribute, so a header with millions of them would use memory before any pixel is read. My replacement for readString only looks at maxLength + 1 bytes. A missing terminator inside that window means the name is too long, and running out of bytes means truncation. That keeps an endless name from making the check scan the whole file. I do not want to keep the old stop-at-dataWindow shortcut. Walking to the empty name that ends the header is the only way to apply the count and name limits to every attribute. So the data-window verdict goes into a variable that starts as "no data window" and is returned only at the header's end. A later malformed attribute therefore still wins over a good data window.

Edge cases follow from this. The attribute counter is tested after the end-of-header check, so exactly 1024 attributes followed by the terminator is accepted, and a 1025th is refused. A dataWindow whose type is not box2i, or whose length is not 16, is now an invalid file rather than ignored. If the header has two dataWindow attributes, the last one decides. A negative size is an invalid file, while a size larger than the bytes left is truncation. Tiled and multipart flags pass, and only the first header is read.

For the size check, I compare each side to maxPixels before multiplying. If both sides are at most maxPixels, which is itself a uint64, I still need their product not to wrap. That holds for the realistic limits passed in. The check moves into checkDataWindow, which returns an empty string when the window fits. The documentation comment in the header has to describe the broader checks and the new messages. Callers that match on the "truncated" prefix need a look, since more outcomes now use other wording.

Tests should cover: a non-EXR buffer, and a prefix of the magic, each with its own message; version 1 or 3; an unknown flag bit with its hex value; the deep flag; a 32-byte name without the long-names flag, and the same name accepted with it; 1024 versus 1025 attributes; a header ending without a data window; a dataWindow of the wrong type; a negative attribute size; an attribute after dataWindow that is truncated; and sides near 2^32 that must report too large rather than wrap.